Converting one item means running up to three steps (DTS extraction, the normalising scan, the conversion). Today each step reports how it ended through a 0/1 return, an integer passed by reference that the caller must preset to 1, and flags in a shared reader-state struct that the caller must reset first. The "try again with a generic reader" rule is copied at each call site. This is easy to misuse and hard to read. Each step should report plainly whether it finished, found no audio, failed or was cancelled. Users should see the same statuses, failure details and retry behaviour as now.

RunItem works through a per-item protocol that lives in the caller. Before each step it sets runResult to 1 and readers_.usedDedicatedReader to 0, then calls the step. When the step returns 0 it asks the host whether Cancel was pressed. After that it looks at runResult to tell a real failure from "no audio". The dedicated-reader retry is written out twice: once around ScanPeaks and once around the convert lambda. Both copies rerun the step when it failed, Cancel was not pressed and usedDedicatedReader is set. ExtractDtsStream takes the same runResult argument, and its caller checks CancelRequested itself. Each step therefore has four possible endings, but they are spread over a return value, an out-parameter and the host.

I want each step to return one value with those four cases: done, no audio, failed, cancelled. The session will hold usedDedicatedReader_ and failureDetail_ as its own members instead of a struct it shares with the reader factory. Opening a reader goes through one helper that records whether the dedicated reader was picked and copies any failure detail. A small Ended(ok, hasAudio) helper turns the end of a step into an outcome, checking cancel before the has-audio flag, as RunItem does now. The retry moves into one WithGenericRetry wrapper. The first call uses kDedicatedFirst. A second call with an explicit kGenericOnly happens only when the first ended failed or no-audio and the dedicated reader was used. The current copies probably rely on reader state to avoid the dedicated reader the second time. Passing the choice as an argument makes that visible. I prefer this to keeping the int protocol and only tidying the call sites, because the retry condition and the preset-to-1 rule would still be repeated wherever a step is called.

In RunItem the conversion result becomes a switch with four cases. A failure still builds "Conversion Failure", and when there is a failureDetail_ it appends it in parentheses and widens the output column to 500. No audio still gives "No audio in the file". Every case other than done goes through finishFailure, so the temporary DTS file is still removed. For DTS preprocessing, a failed or no-audio extraction still leaves the original source in place, and only a cancel ends the item.

There is one edge case I need to think through. Today, a cancel pressed just after a successful normalising scan ends the item right away. With Ended, a scan that succeeded reports done, so the cancel will probably be caught by the conversion step that follows instead. The write-failure path in ConvertFileInto clears usedDedicatedReader_, so a full disk is not retried with another reader, and that must stay true.

Other parts move with this. The header needs the outcome enum and new signatures for ConvertFile, ConvertFileInto, ExtractDtsStream and ScanPeaks. ScanPeaks now takes format before lo and hi. OpenSource and the reader factory need to take the try mode, and the constructor no longer fills a readers_ context. ProbeSource and the other drivers that call these steps still need a look so that none of them still passes runResult.

A test should pin down several things. The exact status strings for the failure and no-audio cases, with and without a detail. Exactly one generic retry, and only when the dedicated reader was used. No retry after a write failure. A cancel during extraction or conversion removes the temporary file. A failed DTS extraction falls back to converting the original path.